When the windows are brought back together while a modal message box is open over the chart window, the chart ends up raised and activated on top of the dialog. The dialog gets hidden or loses focus, even though it is the thing the user must answer first. Bringing the windows back should leave any open modal dialog in front and focused.

Today `WindowsKeptTogether::bringBackTogether` un-minimizes `m_chart` by clearing `Qt::WindowMinimized` from its window state. It then always calls `raise()` and `activateWindow()` on the chart. When a modal message box is open over the chart, that puts the chart in front of the dialog that is blocking input. The user sees a window they cannot interact with, and the box they need is buried.

My fix is to ask Qt for the modal widget with `QApplication::activeModalWidget()`. If one exists, I raise and activate it. Otherwise I fall back to the chart. The un-minimize step stays as it is, so the chart still gets restored before anything is raised. This needs the `QApplication` include. A test should cover both cases. With a modal message box open, bringing the windows back should leave the box active. With no modal open, the chart should be raised and activated as before.